The test suites for the main window and the About window reach straight into the forms' public members: the LED and Display button arrays, Label1 to Label4, and Command1. Every test therefore depends on how each form stores its controls. The forms cannot hide those members or change how they hold them without edits across the context-menu, geometry, About-window and high-density tests. I want the tests to reach a form's controls through one shared place in the test support code. Then the forms can keep their controls private, and the tests keep checking exactly the same widgets.

Right now the high-density test builds a Form1 purely for the geometry of its controls. It reads form.LED[i] and form.Display[i] to find the centres it probes and to grow the rectangles it compares between the 1x render and the 2x grab. In the focused and pressed cases it also drives form.LED[1] directly: it sets focus, presses and releases the mouse, and checks hasFocus and isDown. The other suites do the same kind of thing with Label1 to Label4 and Command1 on Form1, and with Label1 to Label3 and Command1 on Form2. That spreads knowledge of the forms' member layout over several test files.

The root of the need is coupling, not a wrong result. The tests treat the forms' data members as an interface. Any change to how a form owns its controls breaks compilation in many places at once. Examples are making the members private, or storing them differently. I'd rather the tests name a control by its role and index: LED button i, Display button i, label n, the Command1 button. The mapping from role to widget then lives in one small test-support header that every suite includes next to window_fixture.h.

One approach would be to add public getters to Form1 and Form2 themselves. That would still widen the forms' API just for tests. Keeping the accessors in the test tree leaves the product classes free to decide their own encapsulation. The accessors probably need some privileged way in, such as a friend declaration or a lookup by object name, and I still need to settle which. Either way, only the shared header has to care.

A few details follow from this. The accessors have to work on both a Form1 reference and a Form2 pointer, since the About-window test holds the About form as a pointer. The context-menu test also needs the whole set of eight bit buttons to hand to clickValue. If that set comes back as a value or a const reference, clickValue can no longer take a mutable reference to the array. It should take a const reference instead, which is fine because it only clicks the buttons and never reseats them. In the pressed case, repeated accessor calls for LED 1 must hand back the same widget each time. Otherwise mousePress and mouseRelease would hit different objects. A plain lookup that returns the existing pointer guarantees that.

Beyond this file, the same substitution is needed in the Form1 geometry and readout tests, the Form2 window and double-click tests, and the context-menu tests. The production forms are then free to change, but that is separate work. I'll keep this step strictly behaviour-preserving on the test side.

Verification is mostly that nothing moves. The data rows stay the same: the same probe points, the same Lit and Unlit expectations, the same grown rectangles and the same fixed panel and rule rectangles. The geometry comparisons in the Form1 and Form2 suites still expect identical rectangles. If the accessor for any index returned the wrong widget, those comparisons would catch it immediately. So the existing tests passing unchanged is the right check that each role and index maps to the same control as before.